Pipe reads and writes that wait under a deadline give up too eagerly. If the deadline has already passed, a wait fails before it even checks whether the reply is sitting in the pipe, so bytes that have arrived are thrown away as a timeout. Worse, if this process is stopped (job control) or starved of the CPU while it waits, a peer that answers promptly once we resume is still failed for time we spent standing still. Only the peer's own silence should time out. Data that has arrived should always be read, and our own stalls should not count against the peer.

Today `await_pipe` takes the deadline by const reference. On each pass it first computes the milliseconds left and, if none remain, sets `timed_out` and returns the Io `kPipeTimeoutText` error without polling at all. Otherwise it polls for up to the remaining time, capped at 1 << 30 ms. So a reply already in the pipe past the deadline is never seen. A process stopped during a long poll wakes up, loops, finds the deadline gone and fails, even if the peer writes a moment later. The cause is that wall time stands in for the peer's silence with nothing to tell the two apart.

I mean to poll first and judge the deadline after. The timeout is clamped to between zero and a short look of 250 ms, so even a spent deadline still gets one zero-timeout check of readiness. Keeping each poll short gives me a yardstick. If a poll returns more than a look later than it asked for, the overshoot is our own delay, and I push the deadline on by it instead of failing. The timeout fires only when poll reported nothing (ready == 0, not an EINTR), the wait was not late, and now is at or past the deadline. The other way I considered was counting stalled ticks as a capped amount, as the worker progress watch does. That doesn't fit here, because the deadline is an absolute point that callers set. Moving the point itself keeps those callers' meaning.

The deadline becomes mutable, so `await_pipe` takes it by plain reference. The readers and writers pass their own member and so carry the shifted deadline forward. A getter on both lets callers see where it now stands. Any other callers of `await_pipe` still need a look. Tests should pin two things down. A value written before a past deadline is still read, and the next read with nothing there then fails at once with `timed_out()` set. A child reader stopped with SIGSTOP well past a 3 s deadline, then continued, must still receive a byte written about 300 ms after SIGCONT.